The confirm handler of the purchase filter dialog (`sbtConfirmaClick` in `TfrmFiltroCompraLEGALBA`) is long and hard to follow. It mixes the input checks with the confirm flow.

Before anything is confirmed it clears the kept operation-type or series selection when "Todos"/"Todas" is chosen. It also rejects empty required state and municipal registrations and empty chosen lists. These rules sit inline among the filial and query steps, so they are hard to review or change without touching the rest of the handler.

I want the checks separated from the confirm flow and readable on their own. User-visible behaviour must stay exactly the same: the same messages, the same focus and the same order.

Today `sbtConfirmaClick` resolves the status code and then runs the checks inline. The sequence is:
- If `rdgTodosTipoOper` is checked, it clears `stCodTipoOper`.
- It rejects an empty `edtCdInscEsta` when `isRequired` says it is needed, using "InscEsta_Inf".
- It does the same for `edtCdInscMuni`, using "Serie_muni".
- It rejects an empty `stCodTipoOper` when `rdgListaTipoOper` is checked, using "TipoOper_inf".
- If `rdgTodasSerie` is checked, it clears `stCodSerie`.
- It rejects an empty `stCodSerie` when `rdgListaSerie` is checked, using "Serie_inf".

Each rejection first moves focus to the offending control and then calls `fis::MensErro` with `true`. That probably ends the action by throwing. Only afterwards does the handler set `boConfirma` and call `Vd_filial()`. Nothing is wrong with the rules themselves; they are just buried in the handler.

I will move this block, unchanged, into a private member function of the form. I will call it at the same spot inside the existing try block.

Keeping the call inside the try matters. The `catch (...)` calls `fis::DeactiveShowAvi()` and rethrows, so an error raised by `MensErro` from the new function still passes through that cleanup. Calling it before the try would change that path.

I am not splitting the checks further, and not returning a bool and letting the caller report the error. Either would change how and when the error surfaces, and the goal is a behaviour-preserving move. I will add a short comment saying the first missing entry ends the action with focus on it, since that is not obvious from the calls.

Order is the subtle part and must be kept exactly. The operation-type clear happens before the registration checks, while the series clear happens only after the operation-type list check. Reordering would be harmless for the clears, but it would change which message a user sees first when several fields are missing. So I am copying the sequence as is.

The new method needs a declaration in the class's private section, next to `buildPeriod` and the other helpers. The function uses `isRequired`, `msgPadrao` and the member strings, so it has to be a member rather than a free function.

A test should pin down the following:
- With several problems at once, only the first message in this order appears, and focus lands on that control.
- Choosing "Todos"/"Todas" empties the kept list so that confirmation proceeds.
- An error still triggers the `DeactiveShowAvi` cleanup and leaves `boConfirma` unset.